The game state's members and rule operations have terse, unexplained names: qizi, kyxq, qipu, stepxy, stepnum, bqnum, hqnum, timecount, gamestarted, plus initqizi, dfpd, pd, pdkyxq, dfxq, fqyz and MNrj. Anyone reading the board logic, the game flow or the tests has to decode what each one means before following the rules, and the comments repeat those names. Give each member and operation a name in plain English that says what it holds or does. Behaviour, state layout and every outcome the tests check must stay exactly as they are.

The rule file does four things. initqizi clears the 16 by 16 board, places the four starting stones around kBoardSize / 2 and wipes the move record and its counter. dfpd counts how many stones a stone at (x, y) would capture across the eight rays. pd turns those stones over, recounts white and black stones, and calls ended() when the board is full or one side has none. pdkyxq fills a map that marks each empty, capturing cell kLegal and every other cell kIllegal. None of these names tells a reader any of that. Neither do qizi, kyxq, qipu, bqnum or hqnum, and the bq/hq split is easy to get backwards: bqnum counts kWhite and hqnum counts kBlack.

I'm giving each name the meaning the code already has. qizi becomes board, kyxq becomes playable, qipu becomes record, and its element type stepxy becomes RecordEntry. stepnum becomes lastEntry, bqnum becomes whiteCount and hqnum becomes blackCount. timecount becomes elapsedSeconds, which I should confirm against the timer code, and gamestarted becomes gameStarted. The functions become placeStartingStones, capturesAt, playStone and markPlayable. dfxq becomes playComputerMove, and on the flow side fqyz becomes pass and MNrj becomes newGame. I considered a lighter fix: keep the old names and explain them in comments. That leaves every call site just as opaque, so a straight rename is better. It changes no layout and no logic.

The rename must not touch any behaviour. capturedAlong and FramedBoard keep their arguments, only receiving board where they received qizi. The order in playStone stays the same: both counts are reset, recounted, and then ended() is called up to twice, with the second test reading the counts again because ended() may already have started the next game. The comment that mentions dfpd inside markPlayable must say capturesAt. One assignment in markPlayable now runs past the line width, so I'm breaking it, which changes formatting only.

Every other user has to follow. That means the game-state header, the game flow with its release, pass and newGame paths and its helpers firstLegalCellForWhite and newStone, and the two test suites. The header is probably where the declarations sit next to dfxq and ended(). Comments in the tests that name the old functions, including the file header and the description of the long randomized test, need the same update. Saving and loading may touch record and lastEntry, so those paths need a look too.

For tests, the existing suites are the guard: the randomized rules comparison over 3000 positions, and the flow tests that check window calls and record marks. They should pass unchanged apart from the renamed identifiers. sameState must still compare every field: board, playable and record bytewise, plus elapsedSeconds, gameStarted, whiteCount, blackCount and lastEntry. That way a field dropped by mistake would still show up. A full rebuild will catch any name I miss.